The DMA streaming benchmark measures the engine's CPU cost at the operator program's highest clock, 5200 kHz, only while the board sends the counter pattern in format 0. That is the cheapest content to produce, so the "below a quarter of one core" goal is never checked against real signal generation. I want the benchmark also to run at 5200 kHz with the IQ channel in format 1 (16-bit IQ) and the content generated from the signal scene. It should report the engine's cost there. Losses cannot be told apart in that content, so it should not count them.

Today `stream(override_rate, program_clock_khz)` always sets the board's DMA content to `rivak::DmaContent::Counter`. It turns capture on with the fixed control word 0x111, which the comment calls format 0. After each read it walks the returned bytes in `kBufferBytes` steps and compares the leading 32-bit sequence number against `expected` to spot lost buffers. Both benchmarks that call it, the 60 Msymbol/s run and the 5200 kHz program-clock run, therefore measure only the counter pattern in format 0. The counter costs the engine almost nothing to produce, so the CPU goal at the program's highest clock is only checked for the easy case.

I don't want a second streaming routine. I'll give `stream` two trailing defaulted parameters: `counter`, defaulting to true, and `format`, defaulting to 0. The existing callers then keep their behaviour without edits. When `counter` is false the content becomes `DmaContent::Signal`. The format goes into the IQ control word as `0x111 | format << 29`, so format 0 still writes exactly 0x111, as before. I'm taking bit 29 as the format field's position in that register. That needs a check against the register description before I rely on it, because a wrong bit would silently stream format 0 and the benchmark would still look fine. The function comment should say what `format` means (0 is 8-bit IQ, 1 is 16-bit IQ) and why the two content kinds exist.

The edge case is loss checking. Signal content has no sequence numbers at the start of each buffer, so running the check would flag nearly every buffer as a loss and fill `Outcome` with noise. I'll put `counter &&` into the loop condition so the walk is skipped entirely for scene content. The other counters (overruns from -1, stale from -2, failed reads) still come from `Read`'s return codes. They mean something for any content, so they stay. The report label has to say openly that losses are not counted, so nobody reads a zero as a clean run.

Besides the new `BM_IqProgramHighestClockScene` function, which calls `stream(0, 5200, false, 1)`, it needs registering in `main` with the same `Iterations(1)`, real-time and seconds settings as its siblings. The file's header comment lists each scenario and its goal, so I'll extend the 5200 kHz entry to name both the counter pattern and the format-1 scene run. I should also confirm that the scene's signal actually accepts format 1 at this clock, and that `set_dma_content` with `Signal` is reset by the `reload()` at the start of each run. Otherwise a later counter run could inherit scene content and report false losses.

To verify it, the existing counter runs should report the same outcomes as before, since the defaulted arguments reproduce their old control word and content exactly. The new run should complete with no failed reads and report no losses. Its engine CPU figure should come out next to the counter run's, which shows what signal generation costs against the quarter-core goal.